When a page copy keeps only the resources its content uses, some resources that are really drawn get dropped. Today only form XObjects without their own resources have their content counted. Soft-mask group forms, tiling patterns and the glyph procedures of Type3 fonts that lack resources of their own also draw with their user's resources, so pruned copies can lose fonts or images those streams need. Pruning should count all of them. The same glyph procedures or shared forms should not be re-read for every copy.
Separately, a page's /Contents array can name objects that are missing. Written out, those entries become null items that readers reject. Such pages should be written without those entries.

Right now `used_resources` scans the owner's content for names. For each name it then looks only in the /XObject subdictionary for a Form stream without /Resources, and scans that stream in the same way. But a soft mask in an ExtGState has a /G group stream, a PatternType 1 pattern is a content stream, and a Type3 font's /CharProcs are content streams. When any of these lacks its own resources, it draws with the user's resources. The current code never looks at them, so pruning can leave out what they use. Shading patterns draw no names and can be skipped.

I'll generalise the walk. Given a name, a helper collects every stream that would draw with these resources, and each collected stream is scanned and its names fed back into the pending list. A seen set of object ids, seeded with the owner itself when it is a stream, makes sure each stream is read once, because a form may name itself. If any stream cannot be read, the function still gives up and returns none, as it does today.

Glyph procedures and widely shared forms get rescanned on every copied page. So I'll let callers pass an optional map from object id to the names found, or none if the stream was unreadable. `PageCopier` holds a pointer to that map, valid for copies from one document. It defaults to null, which means reading every time, so existing callers keep their behaviour.

The /Contents problem is separate. I'll add a function that returns the array without entries naming missing objects, or none when it is already fine, and a whole-document version for documents written in place. Tests should check four things: a Type3 font's glyph resources survive pruning, a self-referencing form terminates, an unreadable stream disables pruning, and pages whose /Contents name missing objects write out without null items.